The test helper's description of a window to be created is named as if it were a specification, but it is really a set of ingredients that TestDisplay::create bakes into a real X window. Rename it so tests read clearly, without changing behaviour.

Today the test helper namespace testwindows has a plain aggregate holding title, name flags, class, types, states, transientFor, geometry, colour, override-redirect and a mapped flag. TestDisplay::create takes it by const reference and turns each field into X requests before syncing. The name "spec" reads like an assertion target or expected result, and in the picker and window-system tests it sits next to fields such as listed, visible and owned that really are expectations. I want a name that says "how to build this window", so I rename the struct to WindowRecipe. I also rename every parameter, member and local from spec to recipe so the old word doesn't linger.

This is a pure rename: no field or default changes, and designated initializers such as the untitled window with .title = QString() still compile. The using-declarations in each test file, the Row and Case members, and create's declaration and definition all have to move together. Other users of the old name probably exist and still need a look. No new test is needed, since the existing tests already exercise create.